Some source lines in the dialog code run past the project's line-length limit. Examples are the long style-sheet string literals and long call or connect argument lists. This makes the files awkward to read and keeps them from passing the formatting check. Wrap them to fit the standard column width without changing behaviour.

In this file, `fieldStyle()` returns a `QStringLiteral` whose first string piece starts after the opening parenthesis, at a deep alignment column. Its continuation pieces are aligned under it, so the lines run wide. The same kind of overflow shows up across the sibling dialogs, in the `setStyleSheet` literals, long `connect` calls, constructor parameter lists and `setChecked` calls. This is a formatting pass only. Adjacent string literals concatenate at compile time, so moving the break points or the indentation leaves the style sheet text byte-for-byte the same.

For `fieldStyle()`, I break straight after `QStringLiteral(` and indent the pieces by one level. That is simpler than re-splitting the strings, and it keeps each rule readable on its own line. The other files get wrapping too: their style-sheet pieces are aligned after `QStringLiteral(`, and where an argument list would overflow it is either split one argument per line or moved onto one indented continuation line. A test only needs to confirm that the style strings and the signal connections behave as before. The change should be a clean rebuild and a passing formatter check.